When a document is saved under a name chosen in the Save dialog, the program writes the file even if a different file with that name already exists. Nothing warns first, so a wrong pick in the dialog can silently destroy another document. The program should warn before it overwrites any file other than the document's own. Yes should replace the file. No should show the Save dialog again so another name can be chosen. Cancel should abandon the save. Saving to a new name, or back over the window's own file, should not ask.

Today SaveFile, when frame.strCurrentFile is empty, calls dlg.ShowSave once. It treats a CommonDialogError as a cancel and clears FileName. It then takes whatever name came back as the current file, sets the caption and goes on to write. Nothing checks whether that path already exists. This dialog wrapper probably does not ask about overwriting on its own, so the user gets no warning.

I'll put the dialog in a loop inside a helper in the anonymous namespace, and SaveFile will just take its result. After each ShowSave, an empty name means cancel. A name that doesn't clash is returned. A clash brings up a YesNoCancel MsgBox with No as the default. No repeats the loop, Cancel returns an empty string and Yes returns the name. The clash test needs care. A name that doesn't exist is fine. If the window is untitled, judged by untitled(form.Caption()), any existing file counts as another file. Otherwise I compare the chosen file with form.fileFor(Caption()) by canonicalFilePath. That way a different spelling or a symlink to the window's own file doesn't trigger the question. The message shows the path with native separators. Keeping the loop out of SaveFile leaves the strCurrentFile and caption handling as it is.

The test should cover all three answers. Yes should overwrite the other file. No followed by a fresh name should leave the other file untouched and write the fresh one. Cancel should leave everything alone. It should also check that picking the window's own file never asks. Driving this needs the scripted modal to feed a sequence of file answers and one message answer. The test should also count that only one question is asked when the second name is new.